The question bank journal reports failures as plain strings, where an empty string means success, and it has its own small result structs for replacing and for recovering. Nothing stops a caller from dropping a failure unnoticed, and the style does not match the rest of the code, which reports errors through a common result type. I want the journal's operations, and the file helpers under them, to report failures through that common type. Ignoring a result should draw a compiler warning. Callers must still be able to tell whether a failed update may have left files replaced, and a failed recovery should come back as a file access error.

Today `replace` returns a struct holding a failure string and an `unchanged` flag, and `recover` returns a `Recovery` holding the outcome and a failure string. Inside, every step passes a QString along, and `isEmpty()` means it worked. `readOld` fills an out-parameter and still returns an empty array when the read fails. `removeTemporaries`, `discard` and the final sync have their results thrown away without a word. The FileSync helpers underneath return strings as well, so this cleanup has to reach down into them. Their signatures move to `Result<>` along with mine.

The problem is that a string cannot carry its own meaning as success or failure. A forgotten check looks exactly like a success. I'll switch to `Result<>` and `Result<Outcome>`, build errors with `failure(...)`, and mark the public and private members `[[nodiscard]]`. Wherever a result is dropped on purpose, I'll write `(void)`. That covers the early cleanup in `recover`, the `discard` inside the undo lambda and after the rollback, and the final sync in `replace`, and it makes the intent visible in the code. `failedWith` will take an `Error` and return one, prefixing the file name to the description. That keeps the messages the same text as before.

The one piece that does not fit a plain result is the "unchanged" flag. I could keep a custom struct, but then the journal alone would stay outside the common type. Instead I'll hold the flag in a member that `replace` resets to true on entry and expose it through `filesUnchanged()`. It goes false in three places: when a completed record cannot be finished in `recover`, when a rename fails and some earlier file cannot be put back, and when the folder sync after all renames fails. That matches the old semantics. Before, a failed recovery gave `unchanged` as true only for a rolled-back outcome, and a failed final sync gave false.

For the recovery failure I'll use `ErrorNumber::FileAccess`. The message keeps the record path and the "completed" or "undone" wording, with the underlying description in parentheses. `readOld` will now return its failure directly instead of a bogus empty array. For a non-file in the file's place it returns "something that is not a file is in its place". When there is no file at all, it still returns an empty optional. The rollback loop in `replace` needs `has_value()` so it can chain the write and rename results into one boolean. It then joins the "could not be put back" notes onto the description before returning the combined failure.

Other code has to follow. The download code that checks the bodies and calls the journal moves to results too. Every caller of `replace` and `recover` probably reads `.failure`, `.unchanged` or `.outcome` today, so each one still needs a look. They have to switch to the result's error and `filesUnchanged()`. With `[[nodiscard]]` in place, the compiler should catch any caller I miss.

Tests should pin down several cases:
- A successful replace returns a success, and `filesUnchanged()` stays true.
- A folder standing where a bank file should be makes `replace` fail with a message naming that file, and the old files are left as they were.
- A rename refused after the record is written, with a file that cannot be restored, yields the joined message and `filesUnchanged()` false.
- A recovery that cannot complete reports a file access error whose text says "could not be completed", and the record stays behind.
- Recovery with nothing to do returns `Outcome::Nothing` as a success.